When a termination signal arrives while a form holding unsaved changes is open, the program should leave that form alone after one attempt. Today the form refuses to close and says so in a warning box, but dismissing that box seems to ask the form to close again, which shows another box, round and round. What is wanted: each signal asks such a form to close exactly once, its box is dismissed, and the form stays open with its changes intact.

dismissModalDialogs loops over QApplication::activeModalWidget, calling done(QDialog::Rejected) on dialogs and close() on other widgets. It remembers only the previous widget in a local variable and stops when the same one comes back. When a form refuses, its done() opens a QMessageBox with its own nested event loop. That box is probably dismissed through a nested call to dismissModalDialogs, perhaps driven by the closer's application event filter. The nested call has its own fresh `previous`, so once the box is gone it sees the form again and asks it again. Each refusal opens a new box, and so it loops.

The remembered state therefore has to outlive a single call. I will keep a shared list of the dialogs asked during the current request. A dialog already on the list stops the loop. ProgramCloser::closeProgram clears the list, so each new request asks once more. The list holds QPointers, and I drop null entries, so deleted dialogs do not linger. After asking a dialog, if it is still alive and visible, I print a line to stderr saying it stays open and return. The dialogs beneath it stay too, because closing them out from under the form would make little sense. The header comment on dismissModalDialogs needs the same wording.

The test uses a QDialog subclass whose done() shows a warning and refuses while it holds changes, and counts how often it refuses. It raises SIGTERM twice, some time apart. After the first signal I expect one refusal with the form visible, and after the second, two refusals with it still visible. A final timer releases the form, so exec() returns Accepted.